The test helper that builds a sample GameResult sets each field one assignment at a time, which makes it long and hard to scan beside the other test fixtures being tidied. I want it shorter and easier to read, producing exactly the same results as before.

Today result() default-constructs a GameResult and assigns its fields one by one. It sets game, an opening that alternates every two games, and blackEngine by game parity. It sets winner, endCode 1 with reason "board full" when winner is kNoWinner, and otherwise endCode 0 with "five in a row". Last it sets moves. I plan to compute a draw flag and the two parity values up front, then return a braced aggregate. The builder in the other test file uses designated initializers. Here I use a positional list because every field is filled in sequence.

The risk is that positional initialization depends on declaration order. I still need to check that GameResult declares game, opening, blackEngine, winner, endCode, reason and moves in that order, with nothing between them and no constructor. The ternary yields a const char pointer, which converts to std::string. No new test is needed. The existing shard and slice tests that call result() should pass unchanged, which shows the values are the same.